Several source files, including this menu test file, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, argument lists and stream chains wrap inconsistently, and short functions and lambdas are split differently from file to file. Any behaviour change therefore gets mixed with unrelated whitespace churn whenever someone runs the formatter locally. The code should match the formatter's output exactly, with no change in what it does, so that later changes show only real edits and formatting can be checked automatically.

In this test file the helper `menuEntries` walks a menu's actions recursively and builds slash-separated paths. The line that builds `name` is past the column limit the rest of the code keeps to. The data functions for the type-table and report tests chain `QTest::newRow(...) << ... << ...` on single lines. The `openScreen` test wraps its `QVERIFY` arguments by hand, aligned under the call. None of this is wrong at run time. It simply differs from what the formatter produces, so running the formatter over the file rewrites those lines.

I don't want to guess at a style myself. The right move is to run the formatter over every affected file and accept what it produces, even where it looks a little odd. The clearest oddity is that it breaks a `<<` chain after a string literal that is followed by another string literal. That is why the `newRow` rows end up with each caption or file name on its own continuation line, while the trailing `<< 0` or `<< 1` stays attached. Tidying those rows by hand to look nicer would only get undone the next time the formatter runs, so I take its output as is. The same goes for `QVERIFY(` breaking straight after the parenthesis, with the whole `openScreen` call on one indented line.

Other files need the same treatment. In the main window code the formatter joins the `connect` lambdas in `addReport` and `addTypeTable` onto one line, and pulls the `addReport` call for the aged debt report and the `.arg` call in `systemInfo` back onto single lines. In the database helpers it puts short functions such as `textOrNull` and `textAsItStands` on one line. Two other test files get their `newRow` chains and long `QCOMPARE`/`QVERIFY` calls rewrapped in the same way. I should run the formatter over the whole tree rather than file by file, so nothing is missed and every file follows one set of rules.

No behaviour changes, so there is nothing new for a test to pin down. The thing to confirm is that the existing tests behave exactly as before. In particular, the `newRow` data must keep the same row names and the same column values in the same order, because splitting a `<<` chain across lines must not drop or reorder an item. After that, running the formatter again should leave every file untouched.